The app has no way to follow an isobar. I want to heat liquid at a row's vapour pressure through boiling and on up past the critical point, and get each phase's volume, entropy and enthalpy on the way. Today only both ends of a tie line can be found together, and only below t = 1.

Right now line_ends is the only way to find volumes at a pressure. It brackets the liquid crossing between 1/3 and vlmax, and the gas crossing between vgmin and a far end, the larger of 2·vgmin and (8t/p + 1)/3. So it always solves for both phases, and it needs stability limits. Those limits do not exist at or above t = 1, where the isotherm falls monotonically and has a single volume at each pressure. An isobar that heats liquid below the row's t and then gas above it, past the critical point, needs one phase at a time. Above t = 1 it also needs a path that skips the limits.

I'll pull the single-phase solve out into its own function. It takes a liquid flag and the limits, and from t = 1 up it brackets from 1/3 to (8t/p + 1)/3. line_ends then becomes two calls to it, so its results should stay the same. The header comment has to say that the limits are ignored from t = 1 up. The bindings will probably expose an isobar and mixture helpers built on this function.

A test should check that each volume lies on its isotherm at p, and that each phase's volume grows with t. Below t = 1 it should check each volume falls on the right side of its limit. At the row's own t, the per-phase volumes must equal line_ends exactly, and line_ends must match the stored vl.